When two people have the same helpdesk call open and both save it, the second save silently overwrites the first. If both close the call, or both re-open it, it can be closed or re-opened twice, with a second closing date and a duplicate history entry. Saving, closing and re-opening a call should detect that the row changed since it was loaded and let the user decide. A call closed or re-opened by someone else in the meantime should keep its one entry and date.

Today CallStore::updateCall takes the call id, the fields and the moment, and returns an optional "Closed Call" entry. reopenCall returns a HistoryEntry unconditionally. Neither knows what the window loaded, so a concurrent edit is lost. Closing twice gives the call today's date a second time and files a second entry. For a missing call both throw AppError with NotFound, and the store test relies on that for all three operations.

I will give updateCall and reopenCall a RowVersion for the call as it was loaded, and have them return a result that carries a SaveOutcome, the filed entry if any, and the new version. Before anything is written the row is claimed against that version. Any outcome but Saved writes nothing, and a missing row comes back as Deleted rather than an exception. I prefer a returned outcome over a new exception because the window has to branch on it and ask the user to keep or overwrite. Inside the transaction I read the stored status. If the call was already closed, its DateClosed is kept and no second entry is filed. A reopen of an already-open call likewise files no entry. addAction keeps its throwing contract, so the not-found test shrinks to it alone.

The store tests move to the new signature, passing std::nullopt for the version. They read `.entry`, so a reopen now asserts that an entry exists before checking its action text. For call id 404, both updateCall and reopenCall must report SaveOutcome::Deleted, and addAction must still throw NotFound. CallHistory must stay empty throughout. A two-session window test should show that a close or re-open, whether kept or written over, still yields exactly one entry.